The switch benchmark measures pl.exe against a floor that is not quite fair. Its wait for a switch to finish keeps asking about every window of other processes in a tight loop, so the benchmark itself loads the Wine server that the switch depends on, and both the switch and the floor times are inflated. The floor also shows windows all at once in no particular order, while a real switch has to keep the stacking order. I want a wait that disturbs the switch as little as possible, and a second, ordered floor reported beside the plain one.

Today WaitSwitched loops on AllVisible(leaving, false) and AllVisible(entering, true) with only AnswerQuestions and a Sleep(0) between passes. Every IsWindowVisible on another process's window is a request to the Wine server, and the switch under test needs that same server to hide and show its windows. So the measuring loop competes with what it measures, for every window on every pass. With 50 windows per desktop that is a lot of traffic, and it probably distorts the small sizes and the floor most.

I want each poll to cost little. I keep two cursors, hidden and shown, and on each pass advance them over the leaving and entering windows that have already reached their state, stopping at the first that has not. Windows before a cursor are not asked about again. Both lists can still change behind the cursor, for example a window shown and then hidden again, so when both cursors reach the end I do one full AllVisible pass over both lists. If that fails, I reset both cursors to zero and go on. I also change Sleep(0) to Sleep(1), so the loop actually gives up the processor and does not just yield. The 120-second timeout and the AnswerQuestions call in the loop stay as they are.

The second need is a fairer lower bound. The plain floor sends SW_SHOW to every entering window in a burst. Under Wine every show puts its window on top, so the burst leaves the stack in whatever order the shows happen to land, and pl.exe cannot take that shortcut. I add an ordered mode to Floor. It shows the entering windows bottom first with SW_SHOWNA and waits until each is visible before sending the next, which is how a show in stacking order has to work. I keep the default argument false, so the existing call gives the same floor. RunSize calls Floor(runs, true) after the plain floor in the no-dialog configuration. It prints the ordered floor and its ratio to the plain floor, guarding against a zero plain floor.

To check that the order really holds, InStackingOrder walks the top-level windows from GetTopWindow downwards. It expects to meet the last element of the bottom-first list first and counts down. Floor counts the switches that ended in order and prints the count in ordered mode. This does not show whether the plain burst happens to keep order. I count it there too, but I only print the count for the ordered mode.

There is one setup edge. Floor used to assume that every window of desk_[0] was shown when it started, because pl.exe had shown them all on exit. Now Floor runs twice in a row, and the first call may end with desk_[1] on show, depending on whether runs is odd. So before the first wait I also send SW_SHOWNA to the desk_[0] windows. The per-window wait inside the ordered loop is capped at 60 seconds from t0, so a window that never appears cannot hang the run. WaitSwitched still waits for it afterwards, up to its timeout.

There is nothing to unit-test here as such. The run itself has to show three things: the ordered floor line appears when the no-dialog configuration runs, the in-order count is at the full number of runs for the ordered floor, and the switch medians stay consistent with the new, cheaper wait.